In the item selector, pointing at a disabled item shows its hint in the panel, but the user should also get that hint as a proper tooltip on a tooltip request. Moving to another item should take the tooltip away so a stale hint never lingers over the wrong item.

Hovering a disabled item already works in part. ItemHot stays -1, clicks are ignored, and the panel's CurrentHint reports the item's hint ("not now" in the test). What still needs a look is the panel's handling of QEvent::ToolTip. It probably doesn't turn the hovered item's hint into a tooltip, or it only considers the hot item, which a disabled one never becomes. I want the help event to show the hint for whatever item is under the pointer, disabled or not. I also want the tooltip hidden as soon as the pointer moves to a different item. A single static widget tooltip won't do, because the text differs per item and Qt would keep showing the old one until the pointer leaves the widget.

Edge cases I need to handle are an item with an empty hint, which should show nothing, and a move from one item to another. The test should pin down these behaviours. A QHelpEvent sent over the disabled item makes QToolTip visible with exactly the hint text. Moving to the enabled item hides it. Moving back and clicking still changes nothing: no selection and no select callbacks.